When the streaming server cannot start an output it was asked for, such as a port that is already bound or an unreadable certificate, it logs the failure, stays idle, and the daemon keeps running. The daemon should end instead of quietly serving less than was configured. Also, a server started without a password should generate a token and make that token's file path available.

Right now StreamingServer::start promises never to throw. If it fails, it catches the exception, logs that it cannot start on bind:port, resets its parts, and returns. The CUSE session then keeps going with no listener. An operator who asked for HTTP or PipeWire sees a live daemon and has no reason to think anything is wrong. I am changing the contract so start throws std::runtime_error. V4lDriver::sys_init catches it, stores it in server_failure, and raises SIGTERM so the session ends. register_device_node then rethrows it. I am not adding a status getter that callers would have to poll, because a daemon that can't serve what it was asked to should not stay up at all. The catch block still has to reset source_ and pipewire_ before it rethrows.

The second part is password-less HTTP. start now makes a token and writes it to a file in the token directory, and that token is also what the HttpServer is built with. I am storing the path in token_file_ and exposing it through token_file(), which returns empty when a password was given. remove_token_file() cleans up on stop or on failure. I am moving the "Streaming ... on" message into log_listener. The header comment for start has to be rewritten to match the new behaviour. Tests should cover three things: a port that is already bound makes start throw and leaves port() at 0; without a password, token_file() names an existing file; and after stop that file is gone.